The document keeps each table as several parallel arrays: kind colours and kind texts, station values and station texts, map values and map texts, train values and train texts, plus route info as a bare array. Code has to index two arrays in step and reach into text slots through namespace constants. I want one record per row: a kind with its colour and texts, a station with its values and named label, name and note fields, a map item, a train, and route info with its texts. The ZKF reader should also report failure as one plain message that begins with the byte offset, in the style "byte N: …". Callers then have a single string to show or log, and no separate error structure to format.

Today the fixture fills `doc->kindTexts`, `doc->kindColour`, `doc->stationValues`, `doc->stationTexts`, `doc->mapValues` and `doc->trainValues`/`trainTexts` separately. It reaches text and value slots through `station::kName`, `map::kKind`, `route::kRemarks` and `train::TimeIndex`/`StopInfoIndex`. `ReadZkf` takes the bytes and a `ZkfError*` and returns `std::optional<ZkfFile>`. Callers read `error.offset` and `error.what`, and each one glues them together with its own formatting. The tests build strings like `std::to_string(error.offset) + ": " + error.what` by hand.

Per-row records remove the chance of indexing two arrays out of step. They also make the shape of the document match the decoded file, which already has `f.kinds[i].texts`, `f.stations[i]` and `f.mapItems[i].text`. A station's three texts become `label`, `name` and `note` rather than slots in an array. The byte expectations stay as they are, so the order on disk is still label, name, note. The kind code is simply `values[0]` of a map item. I keep the index helpers as static members `Train::kKind`, `Train::TimeIndex` and `Train::StopIndex`, so the index arithmetic lives next to the values it indexes. `StopInfoIndex` becomes `StopIndex`, and its meaning does not change.

For the reader, I considered keeping the error struct and only moving the output into a parameter. A single string is simpler for every caller, and the offset survives as its prefix. The decoder already records only the first failure, because `Fail` returns early once `failed_` is set. So it can build the text `"byte " + std::to_string(at) + ": " + what` right there. `ReadZkf` becomes a bool function that fills a `ZkfFile*` and sets a `std::string*`. `WriteAndRead` then declares a `ZkfFile` and an error string, expects true, and returns the file.

In the damaged-file test, every prefix of a valid file must still be refused with a message containing "ends here". The offset must not exceed the cut length. With only a string available, I recover the offset by parsing the digits after the first space with `std::stoul`, which stops at the colon. That ties the test to the "byte N:" prefix on purpose. The expected messages gain the prefix: "byte 0: expected the tag [Zelkor]", "byte 9: format version 100, expected 200 (2.00)", "byte 11: expected the tag [Info]". Trailing bytes give "byte <size>: 2 bytes after the end of the file". The case where `maxCalcStation` is 65535 must still mention 131077 words. The width check in the train reader runs before `resize`, so a huge claim is refused without allocating. One `ZkfFile f` is reused across the failing reads, and the test only looks at the result and the message.

Other code has to follow. The drawings test fills map items, kinds, stations and trains through the new records. The source writer walks `label`, `name` and `note` instead of a texts array. The decoder gains `Get` overloads for each record. Anything else that still uses `ZkfError`, the old arrays or the `station::`/`map::`/`route::`/`train::` constants probably needs a look too.

The tests should pin down that the written bytes stay byte-for-byte the same under the new field names. Row tables must still stop at their terminator. A kind row with only its second text must not end the list. A train's values must stay as wide as `maxCalcStation`, so a time above it is never written. Full tables must carry no terminator. The weekday section must always be written, with 307 values when `maxCalcStation` is 150. Every failure must read "byte N: …", with N at or before the point of damage.